The Python handle listener has no way to ask for automatic reconnection when the serial link drops, so scripts must notice the failure and rebuild the listener themselves. Users want an option at construction that opts the listener into reconnecting.

Right now make_handle_listener takes only the stream and queue_capacity. It checks the stream with required_stream, rejects a queue_capacity below 1 with a value_error, and builds an ExitSafeHandleListener from the stream and the capacity cast to size_t. Nothing about reconnection can reach the listener from Python. The simplest fix is a bool reconnect parameter that goes straight into the ExitSafeHandleListener constructor. That keeps reconnect policy inside the listener class and avoids a separate setter that could be called after start_listener. The header declaration needs the same signature change. The binding probably also has to expose the argument, ideally as a keyword with a default, and ExitSafeHandleListener's constructor has to accept it. Both still need a look.

The validation order stays as it is. A missing stream or a queue_capacity below 1 still raises before reconnect is looked at, so those errors come out the same as before. A test should check that the Python keyword reaches the listener for both True and False. It should also check what happens when reconnect is left out, once the binding's default is settled, and that a bad queue_capacity still raises value_error whatever reconnect is set to.